The suffix-editor tests each carry their own small helpers for putting bytes into a file and reading them back. The editor fixture opens a QFile inline, and a file-local readAll returns "<missing>" when it cannot open the file. Other test files repeat the same code, some with small differences, and some pull it from a list-specific support header. I want one shared way for tests to write and read file bytes. Then every test treats a missing or unopenable file the same way, and new tests don't copy the code again.

In the suffix editor test, EditorFixture::file opens a QFile for writing, checks the open with EXPECT_TRUE, and writes the bytes. A free function readAll reads a path back and yields the sentinel "<missing>" if the open fails. Three tests compare its result to expected bytes: the Reset-during-save test, the save-with-progress test, and the test where answering No to the replace prompt leaves the old contents in place. A window test has its own writeFile in StartedWindow, which also creates parent directories with mkpath and uses ASSERT_TRUE. Two list tests get similar helpers through ListTestSupport.h. That makes three slightly different copies of one idea.

I'll put writeBytes and readBytes in a shared support/Files.h under orvella::testing, next to Fixtures and Controls. The suffix fixture's file() becomes a call to writeBytes, and the three comparisons use readBytes. The local readAll goes away. Fixing readAll in place isn't enough, because the window test's mkpath behaviour and the list tests' helpers would still drift apart. A header the list tests reach only through ListTestSupport.h is also the wrong home for something the app tests need. The list tests will drop that include in favour of the new header. Whether ListTestSupport.h still has anything left to offer needs a check.

The shared writer has to keep the parent-directory creation that StartedWindow relied on, since callers there pass relative paths with subfolders. Its open-failure check also has to suit both callers: one used EXPECT_TRUE and the other ASSERT_TRUE. The reader has to turn a missing file into a value that can never equal the expected bytes. The "old contents" test depends on that, because it asserts the file survives untouched. A reader that silently returned an empty array could hide a deleted file if some expected value were ever empty. The window test refers to writeBytes by its unqualified name through a using-declaration. I should check how the suffix test resolves the name, whether through a namespace it already opens or one I need to add.

The existing assertions already pin the behaviour down. Saved tables must match byte for byte, including the CRLF endings, the tab after each padded cell, and the padding to the widest entry. Declining the overwrite must leave "old contents" intact. After the move, all suffix, window and list tests should pass unchanged. Any failure would point at a difference between the old local helpers and the shared ones.